A tag's reported full size sometimes disagrees with the bytes actually written. Small tags written with a long header, whether because they were read that way or because their id always gets one, are under-counted. That throws off any size or offset computed from it.

Today GetFullSize adds four header bytes only when BodySize exceeds 62. WriteToStream decides differently. A body of 63 or more is always long. Below that, a HeaderForm of Long or Short is honoured, and Auto falls back to AlwaysLongHeader on the id. So a 3-byte tag kept in Long form, or an always-long id with a small body, is written six bytes longer than its body but reported as only two. I want one rule that both the writer and GetFullSize use, so they cannot drift apart again. A shared predicate on TSWFObject, UsesLongHeader, does this. It keeps the 63-byte override ahead of any requested form.

Raw byte-code tags add a twist. They are written under OriginalTagID, not TagID, so the always-long check has to look at the id the tag is written under. A virtual FileTagID, which the raw tag overrides, covers that. The test should build raw tags across the cases: short auto, always-long auto, forced long, forced short on an always-long id, and a 63-byte body marked Short. Each should check that GetFullSize equals the written byte count.